The year generator that fills a database with a year of composite goods and documents sits under the CLI, so benchmarks reach into CLI code to get it. It should live with the other seeding code, so benchmarks and other non-CLI users can depend on it without pulling in the command-line layer.

Right now this benchmark includes "cli/yeargenerator.h" and calls cli::generateYear(db, {2024, 0}) into a cli::GeneratedYear. It does this only to get the composite goods that `generate --year` makes, without its documents. The stock benchmark does the same with {kYear, lines}. Both already use seed/seed.h for generateData, so the year generator logically belongs beside it in seed/. Leaving it in cli/ and just adding an include path would hide the layering problem rather than fix it.

I'll move the header to seed/yeargenerator.h and drop the cli namespace so the call becomes generateYear and the type GeneratedYear, matching how generateData is already called unqualified. The source file, the build lists, and the CLI's own `generate` command all need updating, and I should check that the unqualified names don't clash with anything. Behaviour must stay identical: a test or benchmark run should still give the same lines and documents counts for a given year and line count.